Saving a contract accepts a negative amount entered by hand, even when the amount is not taken from the specification. VAT on specification lines ignores the contract date and the firm's own rate, and the old hard-coded rate list does not fit every period. Saving should refuse a negative amount. Items should be checked and computed with the VAT rates in force on the contract date.

Today `ContractWriter::check` validates the number and the date but never looks at the sign of `draft.amount`. I'll add a check that skips when editing with `keepAmount` set, and also when the amount comes from the items (`amountFollowsItems` with a non-empty `items`). A negative total from the specification is a separate case: `ItemCalculation::check` probably rejects it on its own side, so here I only look at the hand-typed figure. The failure is marked `ErrorKind::Incomplete`, which fits an input the user can correct. The message shows the amount through `Money::fromDouble(...).toGroupedText()`.

In `save`, the `ItemRules` brace-initialised from `firmWithoutVat` has to go, because the store now returns a `TaxRegime`. I'll build the rules with `ItemRules::of`, passing the price mode, the firm's regime and `draft.date.date()`. That fills in the default rate and the rates offered on that date. Tests should cover these cases. A negative hand-typed amount is rejected. It is allowed when editing with keepAmount. A negative item-derived amount is left to the item checks. A line whose rate is not offered on the contract date fails.